The demux benchmark sets the AV splitter only against `ffmpeg -c copy -f null`, so there is no floor for what reading the file alone costs. Without that floor a slow splitter pass cannot be told apart from slow storage. Add a plain read of the same file as a third pass, run in the same alternating rounds, to show the read limit.

Today the bench runs two passes per round, "ffmpeg" (through RunProgram with ffmpeg copying to the null muxer) and "splitter". Each pass runs in its own process and the order alternates. What neither pass shows is how much of the time is plain file reading. A `cat` of the file to /dev/null is the cheapest full read, so it gives the lower bound. The remux bench gains a `cp` pass for the same reason. I add a CatPass that calls TimedProgram with `cat` on a.folder, passing true for the second argument. I expect that flag discards stdout, but I still need to check it in the helper, since an unsinked stdout would flood the terminal. Then I append {"cat", CatPass} to the passes vector so that the `--pass` dispatch and the rounds pick it up by name.

The header comment must name the new pass. The page cache matters here: after the other passes the file is probably warm, so cat measures a memory read and not disk time. That is the limit I want, provided the file stays cached. A check should confirm three things: the "cat" pass runs in every round, it takes part in the order alternation, and a failed `cat` returns a negative time the way the other passes do.